The tools disagree on how they report their version. tralk-pack prints its own line straight from a build macro, and tralk-inspect does not accept --version at all. Every tool should answer --version the same way, with one line formatted in one place, so the output stays consistent across the suite.

Right now run_pack handles opts->version by calling con_printf("tralk-pack %s\n", TRALK_VERSION) itself. The file carries its own #error guard demanding that CMake define TRALK_VERSION. The driver's command-line file has the same guard. So each tool rebuilds the version string on its own, and any tool that forgets, like inspect, has no version output. The command lines are being moved onto a shared option table in cli/option_table.h. That header is the natural home for one version_line helper that takes the tool's name. Pack then only prints cli::version_line("tralk-pack"). The TRALK_VERSION check belongs with that helper, so it can leave this file.

Inspect needs a `version` field in InspectOptions and a matching branch in run_inspect that returns kInspectSound. I'll also sort the includes here, since text.h sits out of order.

A test should pin the exact text --version prints for pack and inspect. It should also check that both tools exit with their usual done status. I still need to check that version_line ends the line itself, because pack now prints it through "%s" with no newline of its own.